Today the record reader and writer allocate their buffers with a plain array new, so running short of memory throws and ends the program instead of producing the usual "not enough memory" message. Callers need to learn up front that a reader or writer could not get its buffer, and such a reader should then read nothing and such a writer fail every write. Also, the blank-padded line-filling step lives inside the reader alone, so other code that splits records itself cannot share it.

RecordReader's constructor does `new char[buffer_size]` and RecordWriter's does `new char[kWriteBufferSize]`. A failed allocation there throws rather than returning anything a command can turn into its no-memory status. I'll switch both to `new (std::nothrow)` and add a `ready()` accessor to each class that reports whether `buffer_` is non-null. I'd rather ask than throw because callers such as the chance command already map a ChanceStatus::NoMemory to a message. The object also has to behave sanely if a caller ignores `ready()`. RecordReader::read returns false straight away on a null buffer, which looks like an empty file. RecordWriter starts with `failed_` set when the buffer is null, so `drain` and every write fail through the existing failure path.

The copy into the line is useful on its own. Read copies a fixed 89 bytes when the record is held by the splitter or that many bytes lie before the data's end. Otherwise it copies only the record's length, then blanks the rest. I'm moving this into a static RecordSplitter member that takes a `readable_end` pointer instead of a buffer offset and `end_`. That way a reader working over some other span of bytes, probably the new input-records path the chance command uses, can call it too. The bound must stay exactly the same: a full-line copy only when `readable_end - record.bytes` is at least `line.size()`.

Tests should cover three things. A record ending right at the data's end must be padded with blanks and not read past. A held record still gets the fixed-size copy. And a reader or writer that reports not ready must read nothing and fail every write.